The registry already has a TIFF entry, but it has no read or write handlers attached. Opening or saving a TIFF file therefore fails, while PNG, GIF and PNM work. TIFF should load and save through the same registry path as the other built-in formats.

In installBuiltinCodecs, each built-in format is fetched from the registry by its code, and three hooks are set on it: ReadFunction, WriteFunction and WritesPixelFormat. GIF and PXM are wired this way. The ioTIFF code probably already has an entry in the registry, but nothing assigns its hooks, so it likely advertises a format that cannot read or write. The TIFF codec's entry points live in a tiff_codec header. I'll include that header and assign the three hooks in the same style, placed alongside the others. I'm not adding a separate registration call elsewhere, because keeping every built-in in this one function is what the code already does. One difference from the other codecs is that TIFF's functions are named TIFFReadFunction and TIFFWriteFunction rather than ending in ReadStream and WriteStream. I need to confirm their signatures match the hook types.

Like the other codecs, this code dereferences the pointer returned by byCode without checking it. So I should confirm that ioTIFF is really registered, or this will dereference null at startup. The build also has to compile and link the TIFF codec source, which still needs checking. A test should look up ioTIFF after installBuiltinCodecs runs and assert that all three hooks are set. It should also round-trip a small image through write and then read. Finally, it should check that WritesPixelFormat answers correctly for a format TIFF supports and for one it doesn't.